The serial download tests repeat themselves and miss some coverage. Silence after part of the data and the instrument hanging up mid-download are two separate tests that check nearly the same outcome, with different levels of strictness. The missing-port case is checked fully for downloads but only loosely for uploads, in another test. The time limits are also tight enough to be flaky on a slow machine. I want one stricter test that covers both ways a partial download can end, and one missing-port test that covers every transfer kind with the same full checks.

Today `TimeOutKeepsWhatArrivedAndUnlocks` and `InstrumentHangingUpMidDownloadEndsAsTimeOut` both start a Qmx210 download on the fixture's `m_screen` with a 300 timeout setting. Each writes a partial frame and expects a clean end, a single `kMsgCommTimeout` message and the partial text left in the view. The first also checks `g_strTransferText`. The second closes the master side 50ms after writing. Neither checks that the view is marked modified. They also time different spans: one measures from before `Start`, the other from after `CloseMaster`. The same fact is pinned twice, unevenly.

I'll merge them into one test that loops over `hangUp` false and true, using the "HALF" frame with its ETX for both. Each pass gets its own `CRecordingScreen` seeded with "old document" and a `CTransferJob` carrying `ShortPortTimeouts()`, which the Qmx610 test already uses this way. Every pass then starts from a clean screen, with no state carried over from the fixture's single screen. The assertions become the union of the two old tests plus some new ones: `Wait()` returns 0, the screen is not locked, the message is the timeout, and both the view and `g_strTransferText` hold the part. I also add `Modified()`, because a timed-out download that kept data must leave the document dirty. The time is measured from before `Start` in both passes and bounded at 3s. That is looser than the old 2s but still far short of anything resembling a hang.

To wait on a screen other than `m_screen`, `WaitListening` needs to take the screen as a parameter. I'll keep the no-argument form forwarding to `m_screen` so the existing callers don't change. I'm also raising its deadline from 2s to 5s. It only polls until "lock" appears, so a longer ceiling costs nothing when things work and avoids a false failure on a loaded machine. In the Qmx610 loop, the `m_screen.Release()` call looks unnecessary, because that test drives its own screen and never starts the fixture's. I'll drop it, though I still need to check what `Release` does to be sure nothing depended on it.

The missing-port test currently covers only the two download kinds. Its upload counterpart, `MissingPortReleasesEverything` in the upload tests, only checks that the message starts with the port-open-failed text. I'll extend the download test's list to all five upload kinds and delete the upload version. That way every kind is held to the exact message, no prompts, an untouched view, no lock, `g_bTransferDone` set and the port closed. Uploads validate their text before opening the port, so the seed text matters. Pcode gets "1,A\r\n" and the others get a coordinate-style line, so each kind actually reaches the port-open step instead of being refused earlier. The expected view uses that same seed. A `SCOPED_TRACE` on the kind makes a failure point to the right iteration.

Alongside this, the upload tests are being trimmed. The line-building test keeps only the edges the end-to-end upload tests don't reach. The Qmx610 refusal checks move into the coordinates test, and an unused `<atomic>` include is dropped. In the USB tests, the ETX-chunk test goes, and the timeout test gains a prompt check. None of that touches this file, but it follows the same aim of less overlap.

The merged test should pin down the following for both ways a download can end early. The data that arrived is kept byte for byte in both the view and the shared transfer text, and the document is flagged modified. Exactly one timeout message is shown, the screen ends unlocked, and the whole run finishes well within a few seconds. The missing-port test should pin down that no transfer kind locks, prompts or alters the view when the port cannot be opened.